When an undo run meets a log entry whose original folder no longer exists, it only finds out at that entry. It asks "Move file nodir/a ?" as if the move could work, then reports "Not moved: the folder nodir is not there". The preview gives no sign of the problem either. I want these entries recognised up front. The preview and its CSV output should show them as their own state and count them. The run should say once, before it touches anything, how many selected entries cannot be restored. The question for each should also say why it will fail.

Right now, when the preview plans a move or rename whose old folder is gone, the result falls into the default branch of `preview` and shows up as a plain RESTORE. The counts line only has buckets for restore, missing, unreachable, not regular files, blocked and neither moves nor renames. During a run, `restore_entry` adds an explanation to the question only for PLAN_RESTORE_KEEPING, PLAN_BLOCKED and PLAN_REFUSED. A folder-gone entry therefore gets a bare question and then fails. The user only learns the cause after answering, one entry at a time, and the preview does not warn them at all.

The planner already knows this case: PLAN_FOLDER_GONE exists and carries a `why`. The fix is mostly to make it visible in each place.

In the preview I add PREVIEW_FOLDER_GONE at the end of the enum, so the CSV words for the existing states keep their positions. Its word is "folder-gone". It gets a `list_folder_gone` line that reads "FOLDER GONE: rename hold/0 back to nodir/0 (the folder nodir is not there)". `list_counts` gains a "with their folder gone" count, which sits before the not-asked count. Every expected counts string in the tests changes with it.

In the question, PLAN_FOLDER_GONE joins blocked and refused in using `blocked_in_question`, so the question itself says "It cannot be moved back: …". Nothing changes in how the entry ends: the restore fails and the entry stays in the log.

For the announcement before the run, I want one sentence between reading the log and the hand-over. It goes after `end_if_nothing_selected`, so a run that selects nothing stays silent. It also goes on the take-up path after `refuse_too_many`. The count must match what the preview would call FOLDER GONE. So I only count selected moves and renames, and an entry whose quarantined file is missing must not be counted. That rules out a simple folder check per entry, because the plan reports missing first.

Planning every entry would be costly at 100000 entries. Instead, I check `folder_gone` once per folder in a map, and call `plan_restore` in full only when the folder really is gone. If memory runs out while building the map, the note is only a courtesy, so I drop it and say nothing rather than stop the run. The text depends on the count and on whether `--only` or `--exclude` chose the entries. One entry reads "Of the entries, 1 goes back to a folder that is not there: it cannot…". Several selected entries read "Of the selected entries, 3 go back to folders…".

The tests need to pin down several things. The existing folder-gone case should now show the note before its question and the reason inside the question. `ListUndo.EveryStateAndNothingChanged` should gain a folder-gone rename and the new counts. A new test should cover a mix: two folders gone, a missing entry in a gone folder that is not counted, an excluded entry that is not counted, and one good restore. It should check that the note says 3 and that the CSV row reads "folder-gone". It should also check the summary: restored 1, missing 1, failed 3, and an exit of EXIT_NOT_ALL.

Some kept-lines tests used old paths under a folder the memory disk never created. Those tests would now change what the run prints, so I create that folder ("F:d") there. That keeps those tests about what they were meant to check.